When a server lacks UNSELECT, the session leaves the selected mailbox before a STATUS of that same mailbox by pipelining EXAMINE and CLOSE in one write. If the server refuses that EXAMINE and keeps the old read-write selection, the CLOSE expunges every \Deleted message in the mailbox, including ones other clients flagged. CLOSE should go out only after the EXAMINE has answered that the mailbox is now selected read-only. When the EXAMINE is refused, nothing should be closed. The session script test should cover both the successful EXAMINE and the refused one.

Today `leave_selected` is a const function that returns a list of commands to write in front of the STATUS. When UNSELECT is offered, that list is just UNSELECT, which is harmless. Without it, the list is EXAMINE of the selected mailbox followed by CLOSE, and both go out in one pipeline together with the STATUS. The reasoning is sound only if the EXAMINE succeeds. RFC 3501 6.4.2 says CLOSE of a read-only mailbox removes nothing, but CLOSE of a read-write one expunges it. A server that answers the EXAMINE with NO might still have the old read-write selection, and the CLOSE sitting right behind it would then delete messages.

The fix is for CLOSE to depend on the EXAMINE's answer. I'm turning `leave_selected` into a coroutine that runs the EXAMINE itself, awaits the tagged reply, and only then decides. If the reply is a refusal, it sends nothing more, because per RFC 3501 6.3.1 and 6.3.2 a failed EXAMINE leaves nothing selected. If the failure is a connection error, that error is passed up, so the function fails only when the connection does. If the OK carries READ-WRITE, which would be odd, CLOSE is withheld as well. Otherwise CLOSE is returned so the caller can pipeline it ahead of the STATUS as before. The UNSELECT path stays pipelined in the same write, and so do the cases with nothing selected or another mailbox selected.

I could have kept the pipeline and checked the EXAMINE's reply after the fact. That does nothing, because the CLOSE would already have been sent. Dropping the CLOSE altogether is not an option either, since then the STATUS would be asking about a mailbox that is still selected. Awaiting the EXAMINE costs one round trip, and only on servers without UNSELECT.

Because of the signature change, callers now have to co_await the result and handle an error. The `only` parameter also changes from a string_view to an owned string, so it survives across the suspension. I still need to check every caller of `leave_selected`. It is also worth noting that the EXAMINE now goes through `run`, so any untagged responses it brings (EXISTS and so on) are handled there, not in the STATUS pipeline.

The test table has to describe an exchange now, not a flat list of command names. The `leave` field becomes the full conversation before the STATUS, written as C:/S: lines starting at tag A2. For the case without UNSELECT, that means the EXAMINE, an untagged EXISTS, the tagged OK [READ-ONLY] and then CLOSE as A3. A new `pending` field holds the replies that arrive after the STATUS: the UNSELECT's OK, or the CLOSE's OK. The STATUS tag is computed by counting the client lines in `leave` that begin with "C: A".

The test should pin down several things. UNSELECT still goes out in the same write as the STATUS. CLOSE goes out only after the EXAMINE's OK [READ-ONLY] has arrived. When the EXAMINE is refused with NO [SERVERBUG], no CLOSE is sent at all and the STATUS follows directly as A3. The cases with another mailbox selected and with a failed SELECT still send nothing before the STATUS. The existing check that nothing needs leaving the second time should keep passing in every case, including the refused EXAMINE, which deselects.